Dialogs open at fixed pixel sizes, some as large as 1200×720. On small or low-resolution screens they can open larger than the display, which cuts off buttons and grids. Each dialog should keep its intended size where it fits, but never open bigger than the screen it appears on.

In the constructor of TFjiezhi_chakan, the historical cut-off date viewer, the dialog is sized with resize(760, 420) and nothing checks the available screen area. The same hard-coded resize pattern appears in many other dialogs, such as the import forms at 1000×680 and the history query at 1200×720. Patching each call site with its own clamping logic would repeat the same screen-geometry code many times. I'd rather have one shared helper in the widgets directory next to named and prompt. It would take the widget and a preferred size, and every dialog would call it in place of resize. Here that means adding the include and passing {760, 420}.

Some edge cases need care. Tshujv_guanli computes its height from sizeHint(), so the helper must take an arbitrary QSize. Dialogs that maximize right afterwards, such as TFshipin_jiaocheng, should still do so. Before the dialog is shown, the helper probably has to pick a screen from the parent or fall back to the primary screen. A test should check two things: a preferred size smaller than the available geometry is kept exactly, and an oversized one is clamped to the available area.